The analyser test that checks each action reaches the unit at the next tick accepts any value in words 40 and 41 when the trace signal changes. It only proves that the two words are sent. A wrong equaliser code or a wrong tap code for the trace would still pass. The test should use a known channel and filter setup and expect the exact values of both words. It should also cover moving Trace 1 from one filter's output to the other, so that the encoding of the chosen filter block is checked too.

In the current test, each case's "expected" list may hold "40:*" and "41:*". Before sorting and comparing, the loop rewrites every received command that starts with "40:" or "41:" into that wildcard form. The signal-select case therefore passes no matter what the unit is told. I think the wildcard was there because the values depend on whatever configuration the fixture starts with, and the test never set one. The values come from the device configuration: an equaliser code times 1024 plus the trace's tap code.

To expect exact numbers, I first set a configuration I understand. I use mono, two filters, a lowpass in stage 1 and a highpass in stage 2, both active, and both broadband stages out. I set this through settings::Model(), call config::ConfigureDevice(true), and settle, all before the display opens. The settle matters: without it the configuration traffic could leak into the first case's commands. With this setup the equaliser takes code 7, the lowpass block's output is code 6, and the highpass block's is code 7. Trace 2 stays on the line output, which is code 30. Choosing Filter 1 Output for Trace 1 should send 40:7174 and 41:7198. Choosing Filter 2 Output should send 40:7175 and 41:7198 again. I write the numbers out literally rather than computing them with helpers from the code under test, because computing them that way would make the test agree with itself.

One detail in the second case: I expect 150:16448 (the clear while running) but not 157. The first signal change already sent 157:128, and that word probably does not change when the trace moves on to the other filter output. I will confirm this when I run it. The rest of the table stays as it is, and the comparison still sorts both lists, so order does not matter.

With exact values in every case, the masking loop and the wildcard note on the `expected` field have no purpose, so I remove both. A mismatch in the equaliser code, in either filter block's tap code, or in the untouched Trace 2 word will now show up as a failure.